The command-line tool accepts only .csv, .qxk and .qxu inputs. The window's Import also takes .txt text and .xlsx or .ods spreadsheets, so those files are refused on the command line. They are wanted for convert, info, print and render too, with the same results the window's Import gives. Refusal messages should name every accepted extension.

Today InputKind has three values, Csv, Qxk and Qxu, and InputKindOf checks the three extensions one after another. Session::Load sends Csv to engine_.ImportFile and everything else to OpenLabelFile. Each subcommand repeats the string ".csv, .qxk or .qxu" in its usage error, and RunInfo maps the kind to a format name with a chained ternary. Adding Txt, Xlsx and Ods means I have to touch all of these. If I keep hand-written branches, the list will drift again.

I'll keep one table of kinds and their names. InputKindOf and a new InputFormatName both read it, and a single InputExtensions string feeds every message. In Load I'll flip the test so the two label kinds open and every other kind imports. Then a new import kind needs no change there. This assumes ImportFile already handles text and spreadsheets by itself, which I still need to check. The matching stays case-insensitive through HasExtension. The help text for convert and info needs rewording too. Tests should check that each new extension, in upper and lower case, is accepted. They should also check that info reports "txt", "xlsx" and "ods", and that the refusal message lists all six extensions.